The first-run test for the questionnaire tool checks much more than its name says: every answer, and the key format for many question numbers. It should pin down only that a fresh installation has no session and that creating the model stores nothing.

Today AFreshInstallationHasNoSessionAndCreatingTheModelWritesNothing checks the empty state: not started, not complete, no help wanted, score "0" and no start date. It also loops over questions 1 to 8 to check each answer string is empty. Then it checks Tool::keyForQuestion for 1, 8, 0, 12 and -3. The key format is a separate behaviour. If a change to key naming breaks this test, the failure points at first-run state, which is misleading. The per-answer loop mostly repeats what the other flags already say. Before I drop them, I want to confirm that answer storage and key naming are probably tested elsewhere in the suite.

I keep the session-state checks and the "writes nothing" part, which is the real point of the test. The check that qn_start and qn_help_wanted are absent stays. I add qn_q_1 to it, so the test still shows that no answer key was written. Checking one question key is enough there.